The preview pane decides two things that nothing checks directly. The first is whether each operation has the boxes it needs filled in before a preview is built. The second is how each entry in the detail box is labelled: invalid name, renamed, or unchanged. Existing tests only drive builds with odd names and extreme numbers, so a rule could drift without anyone noticing. For example, an optional box could quietly become required, or a case-only rename could be reported as unchanged. I want both rules pinned down per operation, including the edge cases, so later refactoring cannot change them unnoticed.

The existing preview tests build names through every operation with odd inputs and count the builds. They never ask `HasRequiredValues` whether a set of `PreviewValues` is complete, and they never ask `ClassifyEntry` how an entry is labelled. I want one table-driven test for the required boxes. Each row gives an operation, the box to empty (given as a pointer to a `PreviewValues` string member, or nullptr for none), and whether that box is required.

Each case starts from a default `PreviewValues` and sets `replaceFrom`, `addText` and `extension` to "x". It asserts that the values pass, then empties the chosen box and expects a pass exactly when the box is not required. That baseline assumes the defaults already satisfy the other boxes, such as `addPositionNumber`, `trimAmount`, the advanced fields and `id3Format`. The first assertion is there to catch it if that ever stops holding.

The rows encode the rules I care about. For replace, `replaceFrom` is required and `replaceTo` may be empty. For add, both the text and the position are required. The autonumber start may be empty, and change case needs nothing. For trim, the amount is required. An empty extension is accepted for the extension operation. Advanced add needs low, high and text, and the ID3 operation needs its format.

For `ClassifyEntry`, the first field is probably the new name, followed by the old name and the folder. I want to pin down the ordering of the checks. A name containing a colon is invalid. An empty name is invalid even though it equals the old one, so the invalid check has to come before the unchanged check. A change in case only counts as renamed, so the comparison must be exact and case-sensitive. Identical names are unchanged. Separately, the list views elsewhere are moving to a shared construction helper, but that does not touch this test file.